When an image or FILE_ID.DIZ file cannot be opened, the caller cannot tell why. On Windows a folder gives the same access-denied code as a protected file, and the message text depends on the platform. Both systems should report the same distinguishable reasons: missing, denied, folder, or in use.

Right now the Windows open path checks attributes first and returns ERROR_ACCESS_DENIED for a directory. That is what Windows itself answers, but it makes a folder indistinguishable from a real permission problem. On POSIX the raw errno comes back instead. Callers that build messages, such as the CantOpenImage and CantOpenDiz texts, just print SystemErrorText of whatever number arrived. I'll add a shared classification, OpenFailureOf, on both platforms. Each platform maps its own codes into the same few categories. For Windows, several not-found codes count as Missing, and both sharing and lock violations count as InUse. For a folder I'd rather return a distinct code, ERROR_DIRECTORY_NOT_SUPPORTED (336), than invent a sentinel. I define it myself because older headers lack it. SystemErrorText maps it back to the access-denied text, so the wording users see stays as it was.

The message layer then gets an OpenReason that gives the same wording on both systems for the known categories and falls back to the system text otherwise. The tests should pin down several things. A folder opened read-only or writable is classed as Folder, and on Windows its text is still "Access denied." A missing file and a missing parent folder are both Missing. A file held open by another handle is InUse in both modes. A read-only file opened for writing is Denied.